The scan with verification's checking parse still sends the index, date, time and type columns to the slow full scanner when they are not short plain numbers, even though the scan never checks those columns. This wastes time on every line. The checking parse should skip work the scan does not need. The save's comparison of reading dates and times should also get cheaper.

In this file, kScanNumericColumns is the set of columns the scan tests: the save's numeric columns minus the index. The splitting code now reads only a set of scan-checked columns again with the full scanner. I want a static_assert that the two sets are equal. Then, if either definition drifts, the build fails. Otherwise the scan would test flags that the checking parse no longer fills exactly. I assert rather than define one set from the other. This file keeps its own derivation from the save masks, so the assert ties the two together without moving either definition.

SameSaveReadingTexts compares the date first today. Consecutive readings usually share a date and differ in time, so comparing the time first fails faster. I swap the order in both the exact path and the case-insensitive path. The result is the same because both parts must still match. The tests should check the scan-checked flags only, not the index value or the flags of the text columns.